The shell can clean a single Wine prefix, but it has no way to show which Wine prefixes exist on the machine. Users need a command, IDC_FS_WINEPREFIXES, that lists the available prefixes, so they can see what is there before they choose one to clean.

Today the command table maps IDC_FS_WINEPREFIX to runCleaningCommand as a Busy command, and nothing in the table enumerates prefixes. I'll put the listing handler in its own commands header. It goes in the table as IDC_FS_WINEPREFIXES, next to the existing Wine entry, and it is marked Busy because walking the disk can take time. The handler probably needs the machine folder to find prefixes. Right now getting it means calling portable::machineFolderOf, which does a dynamic_cast to PortablePlatform. I'd rather make machineFolder() a virtual on Platform. The portable platform returns machine_.root(), other platforms presumably return an empty string, and HiveBackups moves over to the same call. The case-insensitive comparison moves into Codepage.h as equalsNoCase so prefix names can be matched the same way everywhere.

Edge cases are no machine folder at all, where the result is an empty string, no prefixes found, and names that differ only in case. Tests should check that the command is dispatched as Busy, that the listing comes back correct for a small fixture tree, and that an empty root is handled without errors. A test decorator platform probably needs to override or inherit machineFolder() to match.